The share plug-in and the file-picker plug-in each carry their own copy of the same dialog plumbing. Each has its own plug-in class that owns a channel and a shared core, checks the method name, parses the arguments, rejects a second call with "busy" while a dialog is open, and answers when the backend finishes. The two copies differ only in method name, busy text, parsing and answer. We want one shared implementation behind both plug-ins, so that fixes and teardown behaviour stay identical, and the behaviour seen over the channel does not change.

Right now SharePlugin builds a MethodChannel on kShareChannel and installs a handler that captures a shared Core. Core::handle answers notImplemented for anything other than "share". It runs contentOf and returns "bad_arguments" with the reason if that fails. If a dialog is already open it refuses with "busy" and "a share dialog is already open". Otherwise it marks the dialog open and calls backend->show, and the completion clears the flag and replies with answerOf(outcome). The destructor clears the handler, which drops the core and the backend, so an open dialog goes away and its call ends up unanswered, which the channel reports as not implemented. FilePickerPlugin has the same structure with "pick", requestOf and answer.

I plan to move that logic into a generic dialog helper in plugin_common. It will take a description made of the method name, the busy message, a read function and an answer function, plus the backend, and registration here becomes a single addDialogPlugin call. I'm choosing a description struct over a base class because the only things that vary are plain data and two functions, and a lambda can wrap answerOf into a success reply. The secure storage plug-in gets the matching generic channel helper, so all three register the same way. The SharePlugin class and its Core presumably also have to come out of the impl header, which I still need to check.

The helper has to keep the existing guarantees: the backend is owned by the handler and never calls back after it is destroyed, only one dialog can be open at a time, and teardown leaves the pending call unanswered. The tests should switch to a shared fixture and a scripted dialog. They need to pin down the exact busy text, "bad_arguments", not implemented for unknown methods, an answer that arrives immediately versus one that arrives later, and the behaviour when the plug-in is torn down while a dialog is open.